Replaying long event records is slow, most of all during quiet replay and when stepping backward, which rebuilds the state and replays it. Each hourly recount recomputes every player's production one player at a time, and info sentences are built even while the display is off. Replay of large records should be noticeably faster, and its speed should be measurable.

Right now applyRecounts loops over the listed players and calls hourlyProduction(world, i) for each one. That probably means one scan of the whole map per player per recount, so the cost grows with map size times player count. I'll compute every player's production in a single pass instead and write it into a vector that ReplaySession keeps as a member. Reusing that buffer on every recount means no allocation each time. Element i must equal hourlyProduction(world, i). Destroyed players still produce 0. The loop bound stays the smaller of cbPlayers.size() and playerCount(), so the buffer has to hold at least that many entries. I need to check that the new function sizes it that way.

The other cost is ReplayContext::say. It only appends when live() is true, but the caller builds the QString first either way. I'll make say take a callable that builds the sentence, and change every call site, including the defender name in applyAttack, so nothing is constructed while liveDisplay is 0. A benchmark covering quiet replay and stepBack, with and without snapshots, will measure the result. Tests should check that nectar after recounts is unchanged and that info text appears exactly as before when the display is live.